Each proxy entry still carries a row-index field. It is set once, when the row is inserted, and is described in the header as "kept for compatibility, never read." Once rows are sorted or deleted it is stale. The entry also derives from an empty virtual base class, so every entry has a vtable pointer. With lists of a million rows, those wasted bytes add up. I want entries to hold only the proxy data and the favourite flag. Constructing one should not ask for a meaningless index, and tests and helpers should build entries the same way.

Today `CProxyEntry` derives from `CProxyEntryBase`, which has nothing but a virtual destructor. Its constructor takes a leading `int item` that fills `m_nItem`. The header comment says `m_nItem` is the row index at insertion, "kept for compatibility, never read." In the model, `AppendNewRow` writes `entry->m_nItem = index`. Every other construction site (`MakeEntry`, the probes in `ChangeProxy` and `ContainsKey`, and the test helpers) passes 0. The field is written and never used, and after `SortRows` or a removal it no longer matches the row anyway.

The cost is memory. The comment next to `m_bFavorite` says the flag lives on the entry because the padding has room for it, "which keeps a million rows small." The virtual base adds a vptr to every entry, and the int takes space as well. Entries come from a fixed pool, so a smaller object means smaller pool slots. I could make `m_nItem` correct by updating it on every sort and delete. Nothing reads it, though, so that would be work and bytes spent on no consumer. Removing the field, the base class and the constructor parameter is simpler.

The pool test currently deletes an entry through a `std::unique_ptr<CProxyEntryBase>` to show that base-class deletion reaches the pool's operator delete. Once the base is gone that case cannot happen, so I drop that part of the test. The check in the loop that `m_nItem == i` goes too. The checks on port and remark size stay. I should probably search the whole project for other uses of `CProxyEntryBase` or polymorphic deletion of entries before removing the base. The pool's operator new and delete belong to `CProxyEntry` itself, so ordinary `unique_ptr<CProxyEntry>` deletion still reaches them.

The constructor drops its first argument, and every caller changes with it: `MakeEntry`, both probes in the model, and test code. That includes `EntryPool::Make`, the list-file generator, the key-set fuzz test, the file-line tests and `CompareItems`. The remaining parameters are all `std::string`. A stale call that still passes 0 first would therefore fail to compile, because the call would have six arguments against a five-parameter constructor. That means no call can silently shift its arguments into the wrong fields. `AppendNewRow` still computes `index` for the pending/bulk path. Only the assignment to the entry goes.

In the model tests, the assertion `Entry(3)->m_nItem == 3` in the add test goes away. Nothing else in that test depended on it. While editing I also reflow a few over-long lines in the sort fixtures and expected vectors, and fix comment alignment in the file-line test, to match the formatter. These are whitespace-only changes.

The remaining tests should pin down behaviour that does not depend on the field. Sorting is still stable for equal time values. Selection and favourites still follow their rows through sorts. Scattered removal keeps the survivors' selection. `FormatFileLine` round-trips through `ParseFileLine`. Pool-allocated entries keep their contents. If the project has a size check on `CProxyEntry`, it is worth tightening, since the size reduction is the point of this work.